The health sampler rebuilds a full snapshot of every DTU on every pass. It walks the whole registry under its lock and reconstructs the link map, even when nothing in the fleet has moved since the last pass. On a large, quiet fleet this is wasted work, and it holds the registry lock longer than needed. A pass should cost almost nothing when nothing changed, and it should still pick up every DTU whose counters or drops did change.

Today `FleetHealth::sample` collects a `LinkSample` for every DTU through `core_.sampleLinks` into a local vector. It builds a fresh `next` map, carrying each DTU's old `Link` across by id. It folds the deltas into the hourly counts, then swaps `next` into `links_` so that deleted DTUs drop out. All of that runs on every pass, whatever has changed. The list refresh already avoids this by keeping a set of changed DTUs. I want the sampler to have its own such set, a second watcher slot on each DTU, so the two do not take each other's notices. `Manager::sampleLinks` should then take a generation counter. When the registry's numbers or rows generation has moved, it walks everything and returns true. Otherwise it hands back only the DTUs marked changed and returns false.

On the sampler side, the whole case keeps the rebuild-and-swap behaviour, because that is what drops departed DTUs. The partial case updates `links_[s.id]` in place and must not replace the map. Drops currently bypass `changed()`, so I'll add a `dropped` helper that records the drop and marks the DTU; the call sites that count drops will probably need to move to it. I'll keep the sample vector as a member so its capacity is reused between passes. The test should take a DTU that only gains a drop, with no list or row change, and show the drop still reaching its totals. It should also check that another DTU's bytes stay exact.